When a jet run is abandoned partway, for example because a damaged gun file gives impossible sizes or a table look-up cannot interpolate, the windows still show the results of the last completed run. But the station count and stop code they read now describe the broken attempt. After an abandon, these two values should again match the results that stay in force, so the display stays consistent.

Today CalculJet updates NumStation and CodeArret as it marches, and the abandon surfaces as ui::OperationAbandoned thrown from deep inside, possibly from PrepareResultats itself when memory runs out. Resultats is meant to stay as the previous run left it, and PrepareResultats is being changed to build beside it and only swap at the end. Nothing puts the two counters back, though, so the windows pair old results with a new station count and stop code. I want both values captured on entry and restored on any exit that is not a normal completion. A small scope guard does this cheaply, whatever exception type escapes and wherever the march gives up. Writing try/catch at each failure site would miss some paths. A single catch-and-rethrow would work, but a destructor keeps the happy path untouched. The guard is marked complete only after PrepareResultats returns, because that step can still abandon. It is non-copyable because it holds a reference to the Vortrun.

The test should abandon a first successful run in more than one way, each time undoing the damage. Each way is a damaged size such as a huge NbPoints, and an uninterpolable temperature axis. After each abandon it should check that NumStation and CodeArret equal the first run's, that function 10 of the results cube, the function names and the profile size are unchanged, that exactly one message was shown, and that the inputs such as CpMelange are intact. A final clean run should then succeed normally.